When a print finds copies queued earlier, a copy whose office is no longer a partner office (it has left the address list, or is listed without an ICO) is sent to the partner of the print that happens to send it. That partner gets a copy that is not theirs. Instead, such a copy should stay in the queue and go to no one until its office is listed again. The user should be told once, by lot number and office name, that the office is not in the address list. The notice should not come back on every later print, and the print's own copy must still go out normally.

Today the export of queued copies looks up each copy's office (its POOT) in the address list to find the partner ICO. When that lookup gives nothing, it falls back to the partner of the print that is sending. The server-ops test comment describes this directly: the copy without a partner office goes "to the partner of the print that sends them". The fallback is the cause. A copy queued for an office that has since been removed or lost its ICO ends up in the historie of an unrelated partner.

Silently dropping the copy would lose data the user may still need. So I want three things: keep the row in zadostex.dbf, write no historie row for it, and raise one notice naming the lot and the office with "není v seznamu adres". Repeating that notice on every print would be noise. The printer presses Tisk many times in a session, and the orphaned copy stays queued the whole time. So the notice should appear once, probably remembered for the life of the form. Whether a later fix to the address list should make it go out, and notify again, still needs a look. The server-ops comment says it stays queued "until its office is in the address list again".

Edge cases. The office can be missing from the list entirely, or present with an empty ICO; both must count as "no partner". The server-ops test gets a data row for each. The print's own copy, for a listed partner, must still be exported on each print, and must not be blocked by the waiting one. Queue handling elsewhere now depends on the address list. So the Workplace::queue helper in the server-ops tests has to write zadostad.dbf with a partner ICO for every queued office, or existing tests would start seeing orphans. partnerMissingFromFirmyGivesNoName passes its own ICO so it still reaches its case.

For this print-job test I'll set up the company identity and a request for a listed partner. I'll also put one waiting copy in zadostex.dbf for "Zrušená laboratoř Kolín" with lot 12-0815-00099-01. Then I click Tisk twice and collect the texts the user is shown.

The test should check that no errors appear and that the preview shows two one-page prints. Exactly one text should appear across both clicks, containing the lot, the office and "není v seznamu adres". historie should hold two rows for the company and none whose cislodokla starts with 12-0815-00099. After the form is reset, zadostex.dbf should still hold exactly one row, with that lot. Together these cover the three things I care about: the copy goes to no wrong partner, it is not lost, and the user hears about it once.